The /proc text parsers are hard to test or fuzz in isolation. The cpu-list and per-process stat-line readers can already be called on their own, but the /proc/stat per-CPU tick reader and the oom_score_adj reader are buried inside the code that fills the kernel view, so they can only be exercised against a real proc tree. I want every /proc text format this backend reads to be reachable as a standalone, documented entry point. Tests and a fuzzer could then feed them arbitrary text and check the limits: CPUs 0 to 31, short lines, and oom_score_adj between -1000 and 1000.

Today `ensure_cpustat` reads /proc/stat and walks it line by line. It keeps only lines that start with "cpu" followed by a digit, which skips the aggregate "cpu " line. It runs `sscanf` for up to ten counters and drops a line with fewer than five conversions (the CPU number plus user through idle) or a CPU number at or above `kMaxCpus`. It scales the counters present by `I.ns_per_tick` into `v.cpustat` in the kapi order and sets the CPU's bit in `in_stat`. Separately, `task_oom_score_adj` runs `strtol` on the file text and keeps the value only if it lies between -1000 and 1000. Neither piece can be called without a `View` or a proc root, which is why only `parse_stat_line` and `parse_cpu_list` are reachable from tests today.

I am lifting both formats into free functions in `host`, declared next to the existing `StatLine` and `parse_cpu_list` declarations. The header comment already expects tests to use them. `parse_stat_line` and `parse_cpu_list` move out of this file to sit with the new ones, so all the proc text parsing lives together and this file keeps only the glue. An alternative would be to expose a view-filling function and test that, but then a fuzzer would have to build a `View`, and it would mix ns scaling with parsing. Returning raw ticks in a plain `CpuTicks` array plus a CPU mask keeps the parser pure. The caller maps each field through `order` and multiplies by `ns_per_tick`.

The CPU bound has to be shared. The parser's output size and the `1u << cpu` mask both need 32 or fewer, so the header gains `kProcCpus` and `kMaxCpus` is defined from it. That makes the header defining `kMaxCpus` depend on the proc-reader declarations, and I still need to check that the include order works.

There is one behaviour I must get right. The new caller writes all `kStatFields` entries for every CPU up to `kMaxCpus`, not just the fields and CPUs that were parsed. So `parse_proc_stat` has to zero every entry of `out`, including CPUs it never saw, before filling anything in; otherwise the uninitialised `ticks` array leaks into `v.cpustat`. Before, fields an old kernel did not supply were simply left alone. Now they become 0, as the header comment promises. I should still check whether anything relied on earlier values surviving in `v.cpustat`, though for missing columns 0 is the honest answer. The minimum stays at four counters, and the "cpu"-plus-digit rule should carry over so the aggregate line is still ignored.

For oom_score_adj, the caller still sets `leader->oom_score_adj` to 0 first, so a false return leaves 0, as a rejected `strtol` result did before. The documented form "N\n" is tighter than `strtol`, which accepted leading blanks and trailing junk. I intend the new reader to reject trailing garbage, which is a small, deliberate narrowing.

Tests should pin down the following. The aggregate "cpu" line is skipped. "cpu31" is accepted and "cpu32" is dropped from both mask and output. A line with three counters is omitted while one with four yields zeros for iowait onward. All ten fields land in order. Unseen CPUs come back as zeros. Malformed numbers do not set a bit. For oom_score_adj: -1000, 0 and 1000 parse; -1001, 1001, empty text and trailing junk return false and leave the output untouched. The fuzzer should simply run all four parsers on arbitrary input without overrunning.